Some lines of the mail export/import usage text run past 80 columns, so they wrap badly on a standard terminal. The help should read cleanly at 80 columns, like the other tools' help texts, which are getting the same treatment.

MailUsage describes export and import in four long lines. Each starts with an eight-column command or indent, and three of them run past 79 characters. In an 80-column terminal the terminal breaks these lines wherever it runs out of room, and the hanging indent is lost. The text itself is fine. Only the line breaks are wrong, so I rewrap the same words at 79 columns and keep the eight-space indent on every continuation line. The wording stays the same.

A shared word-wrapping helper, like the one the tlinfo usage is getting, would be overkill here. This is a fixed literal with no option table, so breaking it by hand keeps it a plain constant. The --bbs line already fits and stays as it is. Each new line needs checking so that it is 79 characters or fewer. A test could check the usage output this way if the test harness can reach it, but that still needs a look.